The default folder column in the channel and alerts windows is too narrow. A channel name of about 25 characters, shown with its count two levels down in the tree, gets cut off. The default should be wide enough for that, so new users can read their channels without dragging the splitter.

Today DEFAULT_FOLDER_WIDTH is 200, and a stored 0 for the folder column reads as that default in both the channel and alerts windows. At that width a channel nested two levels deep loses part of its name or its count to indentation. I'm raising the constant to 300 rather than changing how channelPaneSize resolves a stored 0. Users who have already sized the column keep their stored value, and only unset or reset columns move. I'll also update the header comment so the reason for 300 is recorded and the number doesn't look arbitrary. DEFAULT_LIST_HEIGHT stays at 120.

The ChannelFrameTest that expands the browser twice hard-codes 200 for the restored folder width. I'll change it to compare against settings::DEFAULT_FOLDER_WIDTH so it doesn't break again if the default moves. A wider default column makes a larger first window more likely. A window saved on a bigger screen should shrink and be clamped to fit the screen it reopens on, and a test should pin that the create rect then equals the available geometry.